The GIF preview ignores two export choices that Export GIF already honours. With "Size limit:" turned on, the preview still shows the unconstrained GIF, and "Save GIF..." from the preview writes a file that can be far over the limit. The chosen ad profile is never checked in the preview either, so a user only learns whether the banner passes IAB, Google Ads or a Custom profile after exporting it. The preview should show, and Save GIF should write, the same best-fitting GIF that Export GIF would produce, and say what was given up to fit. It should also show a verdict against the chosen profile. When no size fits, it should give the reason and offer nothing to save.

Today the size-limit search lives only in MainWindow::onExportGif. That function builds an AdProfile through a file-local adProfileOf, computes the byte limit inline from sizeLimitOn and sizeLimitKb, and calls exporter::exportWithinBudget. It formats the "No export fits" error and the describeChoice note on the spot. The preview goes through PreviewController and BackgroundExport, which know nothing of a limit or a profile. So the preview's figures and saved file come from a plain export, and they can disagree with what Export GIF writes for the same project.

I could give the controller its own budget search, but then two copies of the wording and the logic would drift apart. Instead I'll pull the pieces out of main_window into something both paths share, probably alongside background_export: adProfileOf, a sizeLimitOf that returns 0 when the limit is off, limitFailureOf for the unreachable case, and limitNoteOf for what the search traded away. onExportGif then just calls those. The preview gets the values through two new PreviewHost callbacks, sizeLimit and adProfile. It reads them at build time, so a change in the spin boxes triggers a rebuild that picks them up. ExportResult carries a limitNote, the controller keeps it to show as the notice and to append to the Save GIF message, and a refusal comes back as the result's error without any export.

PreviewWindow needs a "Check:" pane. It is a sunken QLabel named PreviewCheck, hidden while its text is empty, so choosing None makes it disappear. It greys out with the other panes during "Updating..." and clears in showFailure, since a verdict on a GIF that no longer exists would mislead. For accessibility it has no name of its own, so a screen reader reads the verdict text, and its accessible description is "Ad check". The text itself, "Check: Passes X" or the broken rules, probably comes from the existing ad_check formatting, and I still need to confirm its exact form.

There are a few edge cases. When the limit can't be reached, controller.image() must be null, Save GIF must be disabled, and a direct saveGif() call must write nothing. The saved file must be the very bytes the preview measured, not a fresh export that might differ. The Custom profile uses zero for rules that are off, so a profile with only a size rule should report only file size.

The test uses the zefra-banner demo, whose own export is 34,378 bytes, with a 20 KB limit. The preview's fileSize must be at most 20×1024 and its notice must start with "Size limit: ". The saved GIF must be non-empty, within the limit, equal in size to controller.fileSize(), and the save message must mention the limit. Next comes a Custom profile (combo index 3) with seconds, plays and fps zeroed. A 1 KB maximum should produce text starting "Check: File size " and containing "at most 1 KB", along with the accessible name and description described above. At 100 KB the text should read "Check: Passes Custom", and switching to None should hide the pane. Finally, a 1 KB size limit should leave no image, a notice containing "smallest reachable", a disabled save button and no file written.

These choices persist as defaults for later projects, so the test has to restore the limit to 150 KB and turn it off at the end. Otherwise the other tests would export under a limit. The waits use QTRY with a long timeout because each rebuild runs in the background.